The GUI sprite widgets still hold and pass their sprites and effects through boost::shared_ptr and build them with boost::make_shared. This happens in the sprite control, image and video code and in the header they share. The rest of the engine is moving to the standard library's smart pointers. Mixing the two pointer families makes the interfaces awkward to call from already-converted code and keeps a Boost dependency alive in these sources. The widgets should own and expose their sprites and effects through the standard shared pointer, and their behaviour should stay exactly as it is.

Right now CGuiSpriteControl keeps its sprite in a boost::shared_ptr<CSprite> member, sprite_. TakeSprite accepts a boost::shared_ptr<CSprite>, and CGuiImage::AttachEffect takes a boost::shared_ptr<AEffect>. CGuiImage::Load builds its sprite with boost::make_shared, whether from a SpriteDesc looked up in rm_sprite_cache or from a CSpriteVideoAnimation. It builds a CTransformEffect the same way when a Transformation node is present. CGuiVideo::Load does the same for its video sprite. The only reason this file includes boost/make_shared.hpp is to support these calls.

The need comes from the surrounding code moving to std::shared_ptr. The sprite control header exposes GetSprite, TakeSprite, sprite_ and AttachEffect. CGuiGlyph, CGuiButton and CPicture are converting in the same sweep. If this file kept boost types while its header or its neighbours changed, the signatures would stop matching. Boost and std shared pointers cannot convert into each other implicitly. So I convert types, signatures and factory calls together and swap the include for <memory>. I'm not adding a conversion shim or an aliasing typedef. A shim would keep the Boost dependency alive and hide which ownership type is real. A straight replacement is the smallest consistent step.

The edge cases concern the APIs these pointers flow into. sprite_->AttachEffect and InNormalLook's sprite.AttachEffect must now accept std::shared_ptr<AEffect>. CSprite and AGfxObject probably have to change in the same sweep, and I still need to check that. The same holds for ForEachEffect and anything in the particle or effect systems that stores effects, including CScrollEffect::Clone's return type. The CSprite constructor that takes a raw new CSpriteVideoAnimation pointer keeps that argument unchanged. Only the outer sprite's ownership changes. Copying a sprite through make_shared, as the glyph's disabled state does, should behave the same. Any remaining boost::shared_ptr use of CSprite or AEffect that is passed into these interfaces would fail to compile, so I'll grep for leftovers.

The code should behave identically, so no new behaviour needs testing. A build of the whole project is the main check. Existing GUI tests should still pass: loading an image from a sprite alias, from video, with a Transformation node, and a video control. One worthwhile thing to pin down is that CGuiImage::AttachEffect still returns the slot from the normal-look sprite. It should also return -1 when no sprite applies, since the slot starts at -1 before InNormalLook runs.